The CUPS queue tests only print through a plain PDF queue, so nothing checks how a real inkjet driver handles our jobs. Drivers such as the EP-801A and PIXUS 560i define "Postcard" as 100 x 146.8 mm. If a postcard run asks for the wrong media, the driver's own filters shrink or shift the card on the sheet, and the current tests cannot catch that. The tests should prove three things. A postcard run through those drivers requests media of the card's true size. The driver puts the ink exactly where the PDF draws it. A4 and A3 runs get the driver's matching media.

Today `initTestCase` checks for one queue, TayoriPDF, and for poppler. The only real-queue case is `nineCardsOnA4`, which reads back the PDF the queue produces. That proves the layout but says nothing about how a driver with its own PPD interprets the job. The risky case is the postcard. Those inkjet drivers call a 100 x 146.8 mm page "Postcard", so naming the media "Postcard" would let the driver fit or offset a 100 x 148 card. The print path probably needs to ask for a size-based media instead; I still need to check what it sends now. In any case the test has to pin the result down.

I want two more CUPS queues backed by real driver PPDs, TayoriEP801A and TayoriPIXUS560i, alongside TayoriPDF. `initTestCase` will require all three, pointing at `scripts/cups-queue` the way the current message does. `scripts/cups-queue` probably needs to create the two new queues as held queues; that needs a look. Under CI a missing queue fails, and locally it skips. Inspecting a held job means reading the scheduler's spool, so the test also skips or fails when `HeldCupsJob::spoolReadable()` says the spool is not readable.

`driverMedia` prints one card through `PrintJob::btnPrintClick` on the chosen queue and paper. The job title gets a random UUID fragment so `HeldCupsJob::find` picks up exactly this job. A `qScopeGuard` cancels the job whatever happens, so nothing leaks onto a real printer or piles up in the spool.

The cheap assertion compares the job's "media" attribute with the expected value: "w283h420" for the postcard and "A4"/"A3" for the others. That alone does not show the card lands correctly. So for the postcard rows I run the job through the driver's own filters with the queue's PPD under /etc/cups/ppd. I check three things on the result:
- the page's media name matches what was requested;
- its size is within 0.5 mm of 100 x 148;
- the ink bounding box matches where the job's PDF draws it.

283 x 420 points is about 99.8 x 148.2 mm, which fits that tolerance.

For the expected position I don't hard-code card coordinates. I render the job's own spooled PDF with pdftoppm at 360 dpi in grey, take the bounding box of pixels darker than 128, and convert it to millimetres. The driver's ink box must then match on every edge within 0.3 mm. This compares the driver against the very document it received, so layout changes elsewhere don't break the test, while any shrink or shift by the driver does. On failure the message prints both rectangles so the direction of the error is obvious.

Edge cases: the A4 and A3 rows only check the media attribute. Those sizes are standard names that drivers agree on, and rasterising them adds time without adding coverage. The rows use both drivers so neither PPD's quirks slip by, and they cover A3 on the PIXUS. The data table needs `Q_DECLARE_METATYPE(PaperKind)`. The test file also needs the new held-job helper header.